Whether the display blitters use the SSE2 members is fixed when the library is compiled. A build not aimed at SSE2 never uses them, even on a processor that has SSE2. I want the choice made at run time from the library's SIMD level. MMX members should stay available as the table's vector block, and tests and benchmarks should cover both sets.

Right now the header declares blitter_sse2_members only under __SSE2__. The vector blocks of blitter_table hold whichever members the build targets, SSE2 or MMX. select_blitter takes the vector block when the screen has has_mmx and scanline_mult is 1. So the SSE2 kernels never run unless the compiler targeted SSE2, and the MMX ones are not reachable from the table in such a build. I'll make the SSE2 members exist in every build and keep MMX in blitter_table. select_blitter then picks the SSE2 member from the same offset when simd_level() is at least SSE2. I prefer this to swapping the table at load time because it keeps the table constexpr. The header comments need to say that blitter_table holds the MMX members and that SSE2 ones are taken from SSE2 on.

The SSE2 array is 24 entries and indexed from the vector blocks, so the index is block minus vector_bgr, plus row and column. Getting that offset wrong would return the wrong order. The kernels header probably also needs blit_sse2 unguarded, which I still have to check. Tests should limit the level to MMX and then SSE2 with simd_limit, skipping any level above cpu_simd_level. They should expect the table entry or the matching SSE2 member, and check that the table's vector blocks equal blitter_mmx_members.